The test sources do not follow one layout. Some single-statement `if` bodies sit on their own line and some do not. Trailing comments start in different columns within the same block. Long assertions run well past the line width, and include lists are not sorted. This shows up as noise in reviews and diffs. The tests should follow the project's formatting conventions throughout, so that later changes show only real edits. Test behaviour must stay exactly the same.

In this services test file, the search test collects PSS frame ids with an `if` whose body is on a separate line. The trailing comments on the finished/won/lost table rows are pushed far right and do not line up with the rest. In the user-information test, the "no e-mail addresses" comment is not aligned with the comment on the line above it. Nothing here is broken. It is only layout that disagrees with the style used elsewhere, and the other test files have the same problems: unsorted includes, a split `template` line, and overlong `EXPECT_EQ` calls.

I want to apply the formatter's rules mechanically rather than hand-edit a few spots. That means short `if` statements stay on one line and consecutive trailing comments are aligned to a common column. Long expressions break at the column limit, with continuation operators at line ends, and includes are sorted within each block. Doing it by rule keeps every file consistent and makes future formatting runs a no-op. Hand-picked fixes would drift again.

The one thing to watch is that only whitespace and line breaks change. No string literal, expected id list or field index may be touched, because the byte strings and frame texts are exact fixtures. For the include reordering, I should probably check that no header depends on being included after another. Verification is simply that the whole suite still builds and passes unchanged. No new test is needed because behaviour does not change.